Satellite positions for GPS broadcast ephemerides can come out wrong for eccentric orbits. The Kepler solver reduces the mean anomaly once and runs its passes on the reduced angle. That assumes the eccentric anomaly stays close enough to the mean anomaly that the sine stays accurate. For larger eccentricities this no longer holds. Positions and clock corrections for such orbits should match IS-GPS-200 at every mean anomaly, just as near-circular orbits already do.

SolveKepler currently always calls trig80::Reduce on M. It then iterates E = M + e sin E on the offset from the nearest multiple of pi/2, using SinOfReduced with the stored quadrant. The comment explains why this works: E stays within e of M, so no pass needs its own argument reduction. That only holds while the reduced angle stays inside the range where the sine polynomial is exact, about 0.9 rad. The reduced M can already be up to pi/4 from zero, so adding up to e more quickly pushes past that limit once e is not small. I gate the reduction on e <= 0.1. Above that, the solver falls back to the plain path: base is set to {M, 0, 0} and trig80::Sin does its own reduction on each pass. This is the same path a non-finite M already takes, so NaN still goes through unchanged.

I considered widening the polynomial, or re-reducing each pass whenever the angle drifts. Either would be more invasive than reusing the fallback that already exists. Real GPS eccentricities sit well under 0.1, so the fast path still covers them. I'll update the comment to say why the split exists.

The test should exercise both sides of the threshold. It should include e = 0 and e = 0.1 exactly, plus 0.3 and 0.6. Mean anomalies should cover every quadrant and be taken at several times around toe. It should compare positions against IsGps200 to 1e-4 and the clock (poly plus relativistic term) to 1e-16. The record can be built from a real ephemeris with M0, e, toe and GPS week overridden.